The localization header still exposes a shared table of control captions, even though the window now keeps its own captions. This leaves two places where a caption's English text can live, and they can drift apart. English for the interface should come from the message tables alone, with the window owning its captions, so there is one source for each translation.

Right now the header declares `CaptionRow` (control name, class, Russian and English text) and `kCaptionTable` with 50 rows, along with `CaptionOf`, which looks up a named control's caption and returns empty when there is no row. The window is moving to a presenter that owns state and commands, and its captions become the window's own table. The grid's offset, size, delta and repeat column titles now come from message ids through `ErrorColumnTitles`. That leaves the caption table and `CaptionOf` as a parallel route to English that nothing should use any more. I'd rather delete them than keep them around, so nobody adds a caption to the wrong table.

`MessageRow`, `kMessageTable`, `Translate` and the id lookups stay as they are. The top comment needs rewording to say English comes from the message tables. I still need to remove the definitions of the caption table and `CaptionOf` from their source file, and to check that no front end, test or tool calls `CaptionOf` any more. A test should pin down that the column titles in both languages come from the message ids, and that the build links with no caption table.